The side-by-side and stacked tiling commands in the main frame each carry their own full copy of the same logic: restore maximised windows, collect the windows that can be arranged, and split the MDI viewport into equal strips. The copies differ only in which axis they split along. I want the two commands to share one implementation, so a fix or tweak to tiling behaves the same in both directions and cannot drift. What the user sees should not change.

Today TileSideBySide and TileStacked are near line-for-line duplicates. Each walks m_mdiArea->subWindowList() and calls showNormal on any maximised window. Each then takes ArrangeableWindows() and returns early if that list is empty. Finally each divides the viewport rect into count strips, where the i-th strip spans from extent*i/count to extent*(i+1)/count. Horizontal tiling uses width as the extent and gives every window the full height. Vertical tiling uses height and gives every window the full width. Computing the bounds this way means the integer remainder is spread across the strips and the last strip ends exactly at the edge.

I'll add a public helper, Tile, that takes a Qt::Orientation. It picks the extent from width or height, computes start and end with the same formula, and sets the geometry according to the orientation. The two public commands become one-line wrappers, so any existing callers or menu wiring keep working. Using Qt::Orientation avoids inventing a new enum or a boolean flag whose meaning would be unclear at the call site. The header needs the new declaration. Keeping the restore loop and the empty-list check inside the shared function preserves the early return when nothing is arrangeable.

A test should pin down the behaviour that must not change. With, say, three windows in a viewport whose size doesn't divide evenly, horizontal tiling should give contiguous strips with no gaps, each at full height, ending at the viewport width. Vertical tiling should mirror that. Maximised windows must come back to normal size first, and with no arrangeable windows nothing should be touched.